The SQLite wrapper (the connection, prepared-statement and failure classes) sits inside the local archive backend and is named as if it belonged only to that backend. Other parts of the project that want to talk to SQLite would have to reach into the backend's internals to use it. I want the wrapper to be a standalone piece of the project with its own home and naming, so the local backend uses it like any other client. Behaviour must stay exactly as it is: the same statements, the same error codes and the same error messages.

Today the item-record code that binds and reads archive rows depends on two backend-private classes: `SqliteStatement` and `SqliteFailure`, pulled in from headers under backends/local. Every helper here takes a `SqliteStatement` by reference. That includes `bindValue`, `readValue`, `bindOptionalText`, `readOptionalInt`, `readKind`, `bindField`, `bindRecord`, `bindMember`, `bindAnyChanges`, `bindChanges`, `readRecord` and `readHeading`. The `damaged` helper throws `SqliteFailure` with `SQLITE_CORRUPT`. The code does nothing wrong. The issue is where the wrapper lives: it is tied to one backend when it is really a general SQLite layer.

I am moving the wrapper into its own sqlite directory and its own `korvex::sqlite` namespace. Inside that namespace the `Sqlite` prefix is redundant, so the classes become `sqlite::Statement`, `sqlite::Failure` and `sqlite::Connection`. The reset guard becomes `sqlite::StatementReset`, and there is a `sqlite::Transaction` header as well. I could have kept the old names and only moved the headers, or added aliases in `localstore` so callers need not change. Either way the backend would keep a second name for the same thing and `localstore` would stay half-coupled to the wrapper. I would rather do one clean rename across every user. The type names change and nothing else does.

In this file that means swapping the two includes for "sqlite/Failure.h" and "sqlite/Statement.h" and qualifying every parameter type as `sqlite::Statement`. The `Binder` struct inside `bindValue` holds a `Statement` reference, so its member type changes too. `damaged` throws `sqlite::Failure(SQLITE_CORRUPT, ...)` with the message text unchanged. The longer qualified name pushes the `readOptionalInt` signature past the line limit, so it wraps onto two lines. No logic in the binding or reading paths changes: column indices, the `kinds` bitmask, range checks and the `StoredAs` handling all stay as they are.

Other files have to move with this one. The item-record header forward-declares the statement class inside `korvex::localstore`. It now needs its own `korvex::sqlite` namespace block holding `class Statement;`, declared before `localstore` opens. The public declarations of `bindRecord`, `bindChanges`, `bindAnyChanges`, `readRecord` and `readHeading` must then match the new parameter types. The prior-rows code uses the statement, the failure type and `StatementReset`, so it needs the same treatment. The archive-file code opens connections, runs pragmas and catches the failure type to turn it into a store error, and it switches to `sqlite::Connection` and `sqlite::Failure`. Any remaining user of the old headers probably still needs a look. That includes the journal, transactions and the tests, which likely include the old paths. The build files need the new directory as well.

One edge case matters: code that catches the failure type. If any catch site keeps the old name while the throw sites use the new one, the build fails. If an alias were left behind that ended up as a distinct type, the exception could slip past the catch that turns it into a store error. `failureText` keys on `primaryCode()`, so the codes must come through unchanged. I need to make sure every catch of the old type is converted, and that no old header is left lying around where it could be included by mistake.

For tests, the existing suite should pass unchanged apart from includes and type names. I want to pin down that a damaged archive still surfaces as the same store error. A row with an unknown kind, or a typed value stored without its text, should still raise `SQLITE_CORRUPT` with the same message. A journal handed the wrong number of values should still report `SQLITE_MISUSE`. A round trip of `bindRecord` and `readRecord` should still reproduce every member.